Today a leg's recording is a plain run of records. Nothing marks a recording as finished, and nothing shows whether records were cut out or altered. The reports also cannot name the recording or draw the track actually flown. The wanted outcome: the flight log's moment seals the recording, and its records are chained so that records taken out or cut off are noticed. The reports should be able to get the recording's name and the flown track for a leg, including a leg from before a restart.

The recorder writes its header and records through free encoding functions (EncodeRecordingHeader, EncodeRecord). Each write stands alone, so nothing ties one record to the next. When a leg resumes after a crash, Open decodes whatever file is there, trims it to the last sound record and appends. It does this whatever version wrote the file and whether or not the file was already complete. To chain the records, encoding needs state. So I hold a RecordingEncoder member and route both header and records through it. On resume I continue the chain after the decoded records with ContinueAfter. This happens only when the file is of kRecordingVersion and not sealed. Any other file is renamed aside with a ".before-restart.qvrec" extension rather than appended to, so a chain is never mixed with another. Cycle headers also carry the leg's error count.

For the reports, the recorder implements LegRecordingSource. RecordingFile returns the current or last file. That is why Close must not forget it: I keep m_lastFile beside m_file, which is cleared between legs. For a leg from an earlier run, it looks for the leg's file name in each day folder under the output folder's parent. FlownTrack reads that file back into track points.

Tests should pin down these points. A finished leg decodes as sealed, at the current version, with goodLength equal to the file size. Removing or truncating frames is detected by the chain. A leg resumed after a kill still replays with the gap line. The test reporter needs the recording source wired in, probably including through LegContinuity's recorder.